On Wayland, the screen saver or idle lock can start while the program's window is on screen, even though the user is watching it. The window should keep the session awake for as long as it shows, wherever the compositor lets clients ask for that. Where the compositor does not offer it, nothing should change.

Mouse-wheel scrolling should also be exact. Each wheel notch should count as one step no matter how far the compositor says the axis moved, and high-resolution wheel steps should be honoured where the compositor reports them.

The registry handler binds a fixed set of globals: compositor, subcompositor, shm, xdg_wm_base, seat, outputs, presentation, xdg-decoration and pointer constraints. It takes only the first of each but the outputs, and `kCompositorVersion` and its neighbours set the versions it asks for. The seat is asked for at version 5, which brings axis_discrete and keyboard repeat info. The back end has no way to ask the compositor to hold off idling, so a compositor that supports idle inhibition never hears from us. I'll add zwp_idle_inhibit_manager_v1 the same way pointer constraints are handled. I match on the interface name, keep only the first global, and bind at version 1. The shared state gains `idle_inhibit_manager`, where null means the compositor does not offer it. The window side then makes an `idle_inhibitor` for its surface while it shows and destroys it with the surface. That work belongs to the window code and still needs checking there.

`wayland_disconnect` must tear the manager down with the other globals. I'll destroy it next to the pointer constraints, before the seat and the display go, and reset it to null like the other fields. A later connection attempt must not see a stale pointer, and any inhibitor has to be gone before its manager is destroyed. I'll check that the surface teardown destroys the inhibitor before this point.

For the wheel, the pointer code now collects each axis per pointer frame and prefers stepped values. It counts in 120ths of a notch, so the seat should be bound at version 8 to get axis_value120. Older wayland-client headers lack that event. Asking for version 8 without a listener slot for it would be wrong, so the version depends on `WL_POINTER_AXIS_VALUE120_SINCE_VERSION`. That is the same macro that guards the handler on the pointer side. Without it the version stays at 5, and axis_discrete still supplies the steps. A compositor that offers fewer versions is bound at its own, and the pointer code already falls back to per-event handling below frame support.

Weston 10 lacks idle inhibition, so the test compositor module has to offer the manager itself and log each inhibitor made and destroyed. A test should pin down that an inhibitor appears once the window shows and is destroyed when it closes. The module's wheel command takes a per-step value, so a test should also pin down that a step of some value other than 10 still gives exactly one wheel step per notch.